Every time the folder tree counts items or a folder is listed again, the reader works out that folder's lost items from scratch by re-reading the contents table's heap. The store does not change while it is open, so this repeated work is wasted. The answer should be worked out once per folder and reused. Mapping a listing row to its node id, and choosing how to read a node's heap, should each behave the same in every place that needs them.

Right now `WalkNodeContext` reads a node's heap pages itself. It uses `SingleBlockHeap` over `ContextView` when there is a single page, and `PagedHeap` with `HeapBlockShift()` otherwise. `LostItemsOf` repeats that same choice, with its own hand-written cut of the first page to 0xFFFF bytes, and runs it on every call. I plan to pull the read-and-choose step into a protected `WithNodeHeap`. It reads the pages and returns false when the heap cannot be read, and otherwise hands the chosen heap to a callback. I use a callback rather than returning a heap object because both heap views borrow the local `pages` vector. That vector has to outlive the view, so the view cannot escape the function. `WalkNodeContext` and `LostItemsOf` both go through it. The single-block case then probably gets the same 16-bit cut from `ContextView` that the old `min` gave.

For the cache, I add `m_lostItemsOf`, guarded by `m_lostItemLock`. I check it under the lock first, read the heap without holding the lock, and then check again under the lock before filling the slots. That way a concurrent caller that finished first wins. An unreadable heap now leaves `ids` empty and gets cached as no lost items, which is fine for a store that does not change. An out-of-range folder still returns early and is never cached. While I am here, `RowNodeId` gathers the node-or-lost-item lookup that `CItemPreview::Resolve` and `ListedItems` each repeat. Tests should check that repeated `LostItemsOf` calls return identical indices, and that a lost item's row still resolves to its node id in both places.